The frame document repeats the same row-cleanup code three times. removeFrames, duplicateFrames and moveFrames each take a caller's list of rows and reduce it to an ascending list with no duplicates and no rows outside the frame list. A change to that rule, or a fix to it, has to be made in all three places, and the copies can drift apart. There should be one shared definition of which rows an operation acts on. All three operations must behave exactly as they do today for every input.

Today removeFrames, duplicateFrames and moveFrames each build the same local vector. They keep every row with row >= 0 and row < count(), sort the result, and drop adjacent duplicates with std::unique plus erase. Each one then returns early if nothing is left. removeFrames walks the list in reverse so earlier removals do not shift later indices. The other two go on to take a snapshot and do their work. Nothing is wrong with the logic. It is just written three times, and in removeFrames it runs after snapshot() while in the other two it runs before.

I'll move it into a free helper in the file's anonymous namespace. It takes the rows and a count and returns the sorted, unique, in-range vector. Each operation then calls it with count() and binds the result to a const local. Passing the count in, rather than making it a member, keeps the helper free of FrameDocument and lets it be tested on its own terms. Each call site keeps its own empty check and return, and I leave the snapshot ordering in each operation as it is. Nothing else in these functions changes. The drag-and-drop cleanup in the frame strip and the frame list box is a sibling tidy-up and doesn't touch this file's behaviour.

The edge cases are worth pinning down in a test. Negative rows are dropped. A row equal to count is dropped. Duplicates in any order collapse to one entry. An empty or all-invalid input leaves the document untouched, with nothing pushed to undo. A test should remove {3, 1, 3, -1, count} and check that only rows 1 and 3 go. It should also duplicate and move an unsorted list and check the same results the old code gave.